When a document holds star systems, routes or system objects whose coordinates or sizes are too large or not finite, the view quietly leaves them out of the picture. The user cannot tell that anything is missing. The view should say how many systems, routes or objects were not drawn, and that the document still keeps their values.

The renderer already skips what it cannot draw. LayoutStarMap records non-finite system positions in the layout's undrawable list. RouteDrawable rejects routes with a non-finite end. UndrawableCount counts system-view objects that cannot be drawn under the current scene options. Nothing turns those counts into a message. I will add a function beside RenderScene that takes the view state, the document and the already computed StarMapLayout. That way the count matches exactly what the frame skips, and I don't repeat the finiteness checks. In map mode it counts the layout's undrawable systems plus the routes that fail RouteDrawable. Otherwise it counts UndrawableCount for m_System with SceneOptionsOf(state). Each non-zero count becomes a phrase using the singular or plural noun, and phrases are joined with "and". When nothing is skipped it returns an empty string, so the caller can hide the notice.

Whoever shows this message, probably the view widget's status area, still needs a look. Tests should check the empty result, singular versus plural ("1 system", "2 routes"), the join of systems and routes, and that map mode ignores object counts.